A VXI-11 client that stops reading its replies can stall the instrument server. A reply send on the abort channel, and on the core channel, can block with no bound. A stalled client should not pin a server thread. If a reply cannot go out within a configured time, the server should drop that connection. Other clients should keep being served.

Today `CVxi11AbortChannel::ServeConnection` sends replies through `Vxi11SendRecord`, which finishes short sends but has no time limit. `SendErrorReply` returns nothing, so a failed error reply is ignored and the loop carries on. Only the `device_abort` reply path returns on failure. If the peer never drains its receive window, the thread waits forever. If a send fails partway, a partial record is left on the stream. After that the next reply puts the RPC framing out of step.

I plan to give `Vxi11SendRecord` a `timeout_ms` budget for the whole record. The constructor will take a `send_timeout_ms` from `CInstrumentServer`, which is the same value it passes to the core channel. `SendErrorReply` will return bool. Every reply path, including the short-record garbage-args case, will give the connection up when the send fails. Retrying or skipping a failed send will not work, because a partly written record cannot be recovered. On the core channel I want a matching broken flag that stops `Serve`. A test should fill the peer's receive window and check that the abort connection closes within the timeout rather than hanging.